On the measured-works form, the Bill and Reports buttons are greyed out with a "Not available in this version" tooltip. The grid's right-click menu (contracts, measurements, consumption, delete, clear, copy, paste) does nothing. Users need these actions working so they can bill and report from this form.

Right now frmPWorks1 builds cmdBill as Disabled with the not-available tooltip and also turns cmdReports off the same way in designMember. Neither button has a Click handler. The grid has no MouseUp hook, so no context menu pops up. The form only wires cmbTenderID and cmdOK. The fix is to drop the disabled state and the tooltip from both buttons and hook cmdBill and cmdReports to real handlers. I also need a hidden mnugrd popup built through buildMenus, with its items and separators, and grd.MouseUp to show it. The Core/Openers include probably stops being used here, so it can go, but that still needs a check.

In the existing MeasuredWorks test, the form opened with nothing handed over should now show both buttons enabled. The tooltip assertion goes away. Clicking cmdOK should still give "Data Saved...", and the empty grid and 0.00 total checks stay as they are.